The simulated camera does not close its flag by itself when a flag cycle is commanded over HID. The test fixture and the simulated capture graph each watch the HID counter and start the cycle themselves, with different lengths. The camera should do this itself, so every consumer sees the same cycle.

Right now feed() in the test fixture reads flagCycles() before and after k.process() and, if the count moved, calls physics().beginFlagCycle(4). The simulated capture graph does the same thing on its own. It tracks flagCyclesSeen across renderPhysics() calls and calls beginFlagCycle() with the default length when camera_->hid.flagCycles changes. So the flag behaviour lives in the observers, not in the camera. The two paths disagree on cycle length, and anything else that drives the simulated camera gets no flag cycle at all. I want the HID flag-cycle command to start the cycle in the camera's physics directly. The exact hook where the HID handler reaches the physics object still needs a look. Once that is in place, both observer copies go: the before/after counting and beginFlagCycle(4) in feed(), and the flagCyclesSeen plumbing in renderPhysics().

Because the fixture no longer forces four closed frames, tests now see the camera's own default cycle. CallbacksHoldTheLastOpenFlagImageDuringACycle has to feed 16 frames instead of 12. It should pin that the old scene is held for 12 callbacks: the pending frame, ten closed frames and the first open one. It should also pin that metaFlags[10] is still FlagClosed and metaFlags[11] is FlagOpen, and that the last frame shows the new scene.